The variable-action script tests are split into many tiny cases, each paying for its own fixture setup and each checking one narrow detail. FloatOp, StringOp and the int and string conversions each get a separate test, and the missing-array report has its own test too. I want related checks folded into fewer tests whose names say everything they cover, with the same assertions kept. Each scenario should also be sure not to mark its entity as failed when it should succeed. Stale includes the file no longer uses should go.

Today the VariableActions suite has one test for FloatOp, one for StringOp joining with a tilde, one for ToInt and ToString, and one called MissingArrayIsReportedAndTheBlockGoesOn. Each builds its own fixture and almost every one names its entity "Hero". The checks are small and closely related, so separate fixtures add setup cost without isolating anything that matters. Splitting them also scatters what each action is supposed to do.

I plan to fold StringOp and the conversions into the FloatOp test, renamed to say that FloatOp, StringOp and the conversions write their destinations or fail the script. The missing-array check goes into the Call test, whose name will now also say that a missing array is reported. I considered a parameterised or table-driven form. But each scenario needs its own script text, variable declarations and assertion style: float reads, string-list reads, failure flags and log comparisons. Plain sequential blocks inside one test read more clearly.

The main hazard in merging is that scenarios can now see each other's state. Once probably keys scripts and failure state by entity name. The old tests reused "Hero" freely, and the FloatOp test already uses "Hero", "Pow" and an entity held as z. So each new block needs a name of its own. I'll use "Scorer" for the StringOp check, "Converter" for the conversions and "Truncator" for the ToInt-into-a-missing-float failure, instead of reusing "Foe". The local variables become s and c so they don't redeclare the e already declared earlier in the test.

The missing-array block moves after the Call assertions, and Log() compares the whole log. So I have to clear engine->logger first, or the earlier "low " and "end " lines would break the expectation. I'll rename its entity to "Hoarder" and update the two expected messages to "Missing array ghosts in Hoarder.". The old test name's point, that the block goes on, moves into the assertion's message so it isn't lost. Setting the "score" global partway through the FloatOp test should not disturb the FloatOp checks before it, since they only read locals.

Merging also shows a gap. The conversion scenario relies on an unknown ToString mode doing nothing, yet nothing asserts that this leaves the script healthy. I'll add a check that "Converter" has not failed, so a regression where an unknown mode fails the script is caught. The "keep" assertion alone would miss that.

The std::algorithm include seems unused here, so I'll drop it, after checking that nothing in ScriptTestSupport.h relies on this file including it. The neighbouring runtime, globals-file and level tests are being consolidated the same way in step. Their include trimming and shared environment helper are separate concerns. The tests should pin down exactly what they pinned before: the float results and the Pow failure, "Score: 120! " for the string join, -2 truncation, "2.500000", "-3" with int mode, "old" kept under an unknown mode, and the failure when ToInt targets a missing float. They should also pin the Call log of "low " then "end ", the missing-array messages followed by "on ", and the new guarantee that the converter does not fail.